When the microphone drops out partway through a recording, the clip that was captured stays on the timeline, yet the user gets the same "no microphone" message as when recording never began. The message should instead say that the microphone was lost and where the partial recording was saved.

At the moment, `slot_audioSourceItem` puts up one fixed message box, `pre_form.Recordcontent`, whenever `error` is set. It does this whether or not a file was written. When the take ends with an error but still has a path, the clip is created, and then the box wrongly tells the user there was no microphone. I can tell the two cases apart by the path. An empty path means nothing was recorded, so the old text still fits. A non-empty path means the microphone was lost mid-take, so I show a new string, `record.MicrophoneLost`, with the path filled in through `QDir::toNativeSeparators`. I keep the same box, title and button so nothing else has to change. The translation files probably need the new key added.

In the test I start a recording, move the playhead, and end it with an error and the path "/tmp/voice-3.wav". The test checks that the create count becomes 2, meaning the clip still lands. It checks that the box text starts with "record.MicrophoneLost". I use startsWith rather than an exact match because a translation would fill the path in where the key has none to take it. The existing no-microphone case is left as it is and still expects the old text.